Decompressing with a directory given as the source does not fail the way compressing does. Compression rejects a folder up front with a clear "cannot read" message that names the path and gives the is-a-directory reason. Decompression only checks that the path is readable, so a folder slips through into later stages and fails in some less clear way, or behaves unpredictably. Both commands should check their source the same way, so users get the same prompt, consistent error for a directory, whichever direction they run.

Today compressOne and decompressOne each open-code how they prepare the source. When the source is "-" they call stageStandardInput. Otherwise they call unreadableReason. Only compressOne then goes on to check isFolder and reports fileMessage(source, IoError("cannot read", EISDIR)). decompressOne skips that check, so a directory path reaches kindInside(src.control) and prepareDestination without being rejected. The two copies have drifted apart, and that drift is the whole bug.

Adding the missing isFolder line to decompressOne would fix the symptom, but the next edit could make them drift again. I'd rather pull the source preparation into one helper, stageSource(FileRole&), that returns an error string in the same way stageStandardInput and unreadableReason do. Both callers then become a single `if (why) return fail(c, why)`. The helper takes the FileRole by reference because stageStandardInput fills in src.control for the scratch file. It switches on src.name being "-". That is the same value as `source`, since both callers build src with source as its name. The order stays as compressOne has it: unreadable first, then folder. So a missing path still reports its unreadable reason rather than a folder error. Compression's behaviour should not change at all.

Edge cases: standard input never gets the folder check, which matches the current behaviour. A directory that cannot be read reports its unreadable reason before the folder message. It is probably worth a look at whether any other command paths duplicate this logic and should use the helper too. Tests should pin down that decompressing a directory fails with the same message text as compressing one, and that decompressing from "-" and from a missing file still fail or succeed as before.